Velnote's command line can export and import schedules as iCalendar files, but it cannot sync them with a CalDAV server. Someone running Velnote headless or from a script has no way to connect it to a server or to run a sync. The command line needs two abilities. One configures an account with a server URL, a user name and an optional calendar name. The password is read from standard input so it never appears in the argument list. The other runs one sync of schedules and diary. Both should be listed in the help text, and failures should give the usual exit code and message.

Right now runJob knows five jobs: none, export, import, help and version. Each one except none is matched by the option helper. Only one is accepted per run, and anything else gives a usage failure. Export and import take one file value, either after '=' or as the next argument. Help and version print and return at once. Everything else falls through to the code that checks for a file. Sync has nowhere to go in this flow. The settings host has probably gained sync hooks and a sync settings page, but the command line still can't reach any of it.

I'll add two jobs, SyncSetup and Sync, and register them as --sync-setup and --sync. I'll hand the actual work to SyncSetupCommand and SyncCommand, which get included from synccommands.h. That keeps this file to parsing and dispatch. Both get printOut and a lambda that calls fail with kFailed, so errors look like the existing ones. Both are handled in the early switch next to Help and Version, so they never reach the file requirement that export and import need.

Setup takes up to three positional values, so the single-value path doesn't fit. Once --sync-setup is seen, I'll take following arguments into a QStringList until one starts with '-', the list holds three, or argv runs out. Then I continue the loop, which skips the value handling. Stopping at a leading dash lets a later option still be seen, and a second job then trips the "only one option" check as usual. Beyond three values, the next argument is treated as an ordinary argument again. Whether there are too few arguments (for example no user name) is for the command to judge, since it gets the list as collected. The option helper handles a "--sync-setup=..." form the same way as the others; I still need to check whether such an inline value is dropped on the continue path. Local 8-bit decoding matches how file arguments are probably read elsewhere. I also need to check that the matcher doesn't treat --sync as a prefix of --sync-setup.

The usage text gains both entries, with a note that the password comes from standard input. Tests should cover parsing of zero to three values, stopping at a dash, and rejection of --sync together with --export-ics. With no account configured, --sync should fail with kFailed.